Some helper functions have the same name in several source files, such as the text replacer used to expand "MED" in formulas. When those sources are compiled together in one translation unit, the names probably clash and the build breaks. Each helper needs a distinct name, with no change in behaviour.

Here `Reemplazar` lives in an anonymous namespace. `LineaFormula::TextoFormulaExpandido` uses it to replace every "MED" in the formula with the referenced measurement text in parentheses. Another source file defines a `Reemplazar` with the same signature and what looks like the same body, used by `Medicion::ResolverOrigen`. Each has internal linkage, so compiling the files separately is fine. Merged into one unit, as a unity or jumbo build probably does, they become a redefinition. The same pattern shows up elsewhere with `TextoYResumen`, `CodigoDe` and `BuscarEn`.

A different fix is possible: move one replacer into a shared utility and call it from both files. I'd rather give each copy a name tied to its file, `ReemplazarEnLinea` here. That keeps every file self-contained and adds no new header or dependency, and merging the copies can still happen later. The renamed helpers in the other files change along with this one. Behaviour doesn't change, so the only call site to update is the one in `TextoFormulaExpandido`. Existing checks of "MED" expansion should still pass, and a combined-source build should compile cleanly.